The seat-recognition tests and several other test files each build the expected "prop ahead is a seat" and "prop ahead is not a seat" report lines by hand. They use snprintf with their own copies of the hex model format, the default placement text and the surface. Every file spells the default chair placement out again, so a change to the report format means editing many long, fragile strings in many places. The tests should describe an expected line by what differs from the default: the model, whether it is named, the placement, the surface. The text itself should be kept in one place.

Today this test file has a local reportOf that formats "prop ahead is not a seat: model 0x%08X" from sim::gameHash. The seat lines are written out in full. In ReportsEachModelOnceWhenAsked a 160-byte buffer holds the chair line. ReportsSeatsWithTheirPlacement uses a hex lambda and concatenates long literals repeating "height 0.50 forward 0.00 heading 180.00 scenario PROP_PLAYER_SEAT_CHAIR_GENERIC seats 1". The tuning-loop, player-files and seat-surface tests each keep their own variant: seatLine with a named flag, chairPlacement and cratePlacement constants, a head string. They all encode the same report format independently.

The fix is a shared test header, ReportLines.h, with two functions. notASeatReportLine(model) replaces reportOf. seatReportLine takes an aggregate of fields with defaults: model, an optional hash override, named, placement, surface. Designated initializers let each test state only what departs from the built-in chair placement. I prefer that to more positional helpers like the old seatLine(model, placement, named), because the placement there was still a raw string. Taking a real sedrin::SeatPlacement means the test for the player's list can pass the same bench object it gives the controller. The expected line then follows from the configured value instead of a transcription of it. For the same reason I'll spell the bench initializer with designated fields, so it reads like the report arguments next to it.

There are edge cases in the helper. A model given only by hash, "0x1234", has no name, so the line reads "model 0x00001234" with no name after it. Hashing the string "0x1234" would be wrong there, hence the .hash override and .named = false. The crate added by its hash in the tuning loop also isn't named, even though its string is known, so named stays independent of hash. Surfaces differ per case (0.45 for the chair, 1.00 for the crate), so surface has to be settable. Its print precision must match the two decimals the code emits. The helper must keep the exact order, spacing and "%08X" casing. A mismatch would break every test at once, which at least makes it loud rather than silent.

Field order matters with designated initializers. They must appear in declaration order, so the struct's fields need an order that every call site respects. The call sites all agree on where named sits relative to the other fields. For the one using model, hash, named, then surface, named must come after hash. For the crate line using model, named, placement, surface, it must come before placement. I'll check the header's declaration order against every call site before relying on it.

The other test files drop their local snprintf code the same way: the tuning-loop seatLine, chairPlacement and cratePlacement, the player-files crate and not-a-seat buffers, and the seat-surface head string. Each switches to the shared helpers. The thousand-model cap test uses notASeatReportLine for its first and thousandth messages. The final "prop report: 1000 models named…" line stays literal, since it is not a per-prop line. Once reportOf goes, cstdio may no longer be needed here, though other uses probably remain, so I'll leave the include unless the compiler says otherwise.

The tests should pin down that the expected lines are unchanged byte for byte. Every existing assertion must still pass against the unmodified reporting code: the four-line sequence with the chair named, then excluded and named again as not a seat; the five placement cases; and the cap messages. If any now fail, the fault is in the helper's formatting, not in the product.